The pre-probe settings for each instrument (its menu caption, the query it is sent, the axis names and the reading intervals) are kept in a separate acquisition table keyed by number. The main window's action states also hardcode the luminometer, sound-card and autoburette numbers as their own local constants, and nothing ties any of these to the instrument table's rows. I want each instrument's row to carry what connecting it sets, and I want those three numbers named once in the core. A test should then catch any case where a row, a number or the protocol behind it drifts apart from the others.

Today, connecting an instrument looks up a `ReadingDefaultsRow` in `ReadingDefaultsTable` through `ReadingDefaultsOf`, and that row carries its own `Number`. The probe code in `RunOwn` takes the query from that row for the asked-reading numbers and falls back to an empty view when there is no row. Separately, `ComputeWindowStates` compares the apparatus number against local constants: `kBurette` 85, `kPhotometer` 29, `kSoundCard` 40, `kTwoApparatus` 199, and `kPictureFace` 8 for the panel mode. The apparatus catalogue has `BioOrbit`, `SoundCard` and `ABU93` as bare literals. So the same facts live in three places, and the instrument table, which already holds decoders, menus and terminal kinds per number, knows nothing about the reading defaults.

My plan is to give `InstrumentRow` a reading part with `Given`, `Caption`, `Query`, `XName`, `YName`, `MinInterval` and `DefaultInterval`. I will keep `ReadingDefaultsOf` as a thin accessor that returns a pointer into `Instrument(n).Reading`, probably returning null when the row is not given, so its other callers keep working. The probe can read `Instrument(n).Reading.Query` directly. An ungiven row has an empty `string_view`, which matches the old null-row behaviour. For the three numbers, I considered having the core read the instrument table, but the core reads no table, so I will put `LuminometerNumber`, `SoundCardNumber` and `AutoburetteNumber` in `core/Codes.h` beside `TwoInstrumentsNumber`. The catalogue names then alias those, and the window states use them along with `ModeSpectrumPicture` in place of 8.

What keeps this honest is a test in the instrument-table tests. It checks that `Instrument(AutoburetteNumber)` decodes with `decoders::Burette` and uses the `BuretteDose` terminal kind, that the luminometer row decodes with `decoders::Luminometer`, and that the sound-card row's menu family is `SoundCard`. If someone renumbers a constant, that test fails instead of the window silently showing the wrong control.

Moving the defaults also needs a test that pins every value by number, in the same grouped style as the other by-number tests. Given should hold for every number from 1 to `HighestRow` except 132, which asks nothing and sets nothing. Number 0 and anything above `HighestRow`, up to 198, stay ungiven. Captions map number to text, and some contain a doubled ampersand. Queries, X names, Y names and interval pairs each group numbers by value. Each group lists only the numbers that depart from the common value: "t/s" for X, and 1.0 for both intervals.

A few cases need care. Row 125's query holds embedded zero bytes, so the expected string must be built with an explicit length of 8, or it would be cut at the first NUL. Some queries are raw non-ASCII bytes, and I will copy them byte for byte as escapes. An empty X name is distinct from the default "t/s" and means no name, which applies to five rows. Row 87 has both intervals at -1, meaning left as it is. Row 50 has both at 0. Pairs such as 0.25 and 0.5 must keep their order, since the map key is (min, default).

Elsewhere, the catalogue tests that walked `ReadingDefaultsTable` and compared `->Number` have to loop over numbers instead. One will check that `ReadingDefaultsOf(50)` is the address of `Instrument(50).Reading`, and another will check the settings limits (query at most 20 bytes, intervals either -1 or sensible) over every row up to `HighestRow`. I still need to look through the project for any other users of the old table or of the removed local constants.